When a TableBuilder's table has been handed to a breakdown or an unpivot builder, reading the original builder raises an error that says to use the TableBuilder returned by to_table_builder() or into_table(). That builder holds the broken-down or unpivoted rows, not the table as it was, so the advice misleads. It is also impossible to follow from inside the breakdown's own modify_level(). The advice for joining a table from inside a partition branch has similar faults for branches opened by branch_remaining() and for nested branches. Every error should describe a remedy that works and gives the rows the user asked for.

Today `read_the_holder` takes only the `TablePlace`. It tells the user to use the TableBuilder that `to_table_builder()` or `into_table()` returns. That builder holds the result of the breakdown or the unpivot, not the original table. A user who only wanted to read the former table follows the message and gets different rows without noticing. Two situations make it worse. A breakdown's `modify_level()` runs the user's modifier while the breakdown object is borrowed, so no method of the holder can be called then. And a table handed over from a fork or partition branch cannot be copied afterwards. The message has to tell these cases apart, so I pass the whole `TableInContext` instead of the place.

`TableInContext` needs two more facts recorded at hand-over time. The first is whether a branch handed the table over; that is a plain bool. The second is whether the new holder is currently running the modifier, and this changes after the hand-over. So `hand_over` takes a shared pointer to a small `HolderTrail` that the breakdown object also holds. `modify_level` flips `running_modifier` through a scoped guard, so an exception from the modifier still clears it. The unpivot builder runs no user code while borrowed, so its factory ignores the trail. The make-object lambdas in the handover code now receive the trail, and `wrap_breakdown_builder` stores it.

The new remedy has two halves. The first says what the holder gives: either it cannot be called right now, or its TableBuilder holds the broken-down or unpivoted rows, not the original. The second says how to read the table as it was. From a branch, that means reading the branch before its `breakdown()` or `unpivot_builder()`. Otherwise it means a copy taken beforehand with `TableBuilder.union([table])`. I give the concrete union call because it is the only copy the public API offers. The "already consumed" errors of both builders should say where the table went, and the two docstrings should say that a copy first is how to keep the original.

The second problem is in `joining_within`, for a partition. It tells the reader to build a fork branch "filtered by this branch's condition". A branch from `branch_remaining()` has no condition of its own; its rows are the ones no earlier branch took. `ReaderStanding` has to carry whether the reader, or the partition branch holding it, is such a remaining branch. It is then passed whole in place of the bare depth. For that case the text describes the filter as the negation of the earlier conditions, with a small worked example: after branches a and b, the filter is `~a & ~b`.

The third problem comes with depth above one. The advice is to bring this branch out through the contexts in between, but each of their `union()` calls adds the rows of their other branches. The join then silently reads more than this branch's rows. I add a note that explains this and gives the alternative: rebuild the branch's operations, outermost first, in one branch of the fork, with a partition branch's rows expressed as a filter. The note goes into the fork text and into the partition text only when depth exceeds one. At depth one nothing is brought out, so the extra text would only confuse.

Tests should check the message text in each case. I want the unpivot and breakdown hand-over, both from the object itself and from a branch. I also want a read of the former holder from inside `modify_level`'s modifier, and the same read after the modifier has raised, so the flag is shown to reset. For the join cases I want a condition branch and a `branch_remaining()` branch, at depth one and deeper. The consumed-builder errors should be checked as well.